The cancellation flag passed to the byte passes' writeBlock is an integer atomic, though it only ever means "stop or keep going." The overrides in ArrayLinesPass and StringLinesPass should take it as a boolean flag. This states the intent clearly and matches the flag everywhere else it is used.

Today ArrayLinesPass::writeBlock and StringLinesPass::writeBlock take a const std::atomic<int>& stop and forward it unchanged to lines_.writeBlock. They never read it or compare it to anything here. The value is a yes/no signal, so an int invites callers to store arbitrary numbers and hides the meaning. I want to make it std::atomic<bool>. Because both methods are marked override, the BytePass base declaration has to change in the same step, or these stop compiling. So do the writeBlock methods of the line writers they forward to. Whoever owns and sets the flag needs it declared as bool too. I expect that is the conversion driver, but I still need to check. Any place that stores a value other than 0 or 1 needs a look.

Behaviour should not change. ArrayLinesPass still passes lastBlock && !terminate_ down and writes the "    0x00\r\n" terminator on the last block when terminate_ is set. StringLinesPass still returns the writer's result. A test should check that setting the flag mid-conversion still makes writeBlock return false. It should also check that a normal run gives identical output, terminator included.